The GUI-dependent benchmark executables each carry their own copy of main that sets the offscreen platform, creates the Qt application object and drives Google Benchmark. The copies have drifted: only some reject unrecognized arguments. I want a single shared entry point so every such benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication, since text on the surfaces needs it, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and shuts down. The acquisition benchmark does the same but skips the unrecognized-argument check, so a mistyped flag there is silently ignored. Copy-paste is the cause, and further GUI benchmarks would copy it again.

I'll move that sequence into one helper, detkit::runGuiBenchmarks, declared in support/gui_bench_main.h. Each main then becomes a single call to it. I'm choosing a shared function over a macro or a shared main source so each executable keeps its own main. The helper should keep the non-overwriting setenv and the unrecognized-argument check. That means the acquisition benchmark now rejects bad flags. The cstdlib and QGuiApplication includes leave these files, and the build must compile and link the helper into both targets. A check should confirm that an unknown flag exits with 1 and that a QT_QPA_PLATFORM already set by the caller is respected.